When records are in memory, whether from a download or from a data file that was read back, the report, the export and the download-completion count read the live logger's state rather than what the records were taken with. If a logger identifies afterwards, the description of those records changes. The records should keep their own description, so that reports and saved files stay correct for what is actually shown.

Today followLogger copies app.dev's index, unit, interval, start time and id into app.download on every updatePoint. That description is refreshed continually from the logger. Other places read app.dev directly. updateAllPoint takes eLength and currDeviceId from it. The report title uses eId, eSampleRate, eUnit and eLength. The data file header comes from app.dev. A file read back also divides its records by app.dev.currDeviceId. So a logger that identifies later rewrites the description of records already in memory, and file records get sized by whatever logger happens to be attached.

I want Recording to be the only description of its records. It takes that description once, when the records begin. I'll add loggerValues, which replaces eLength for the completion count and the report, and file, which is empty for a download. A new beginRecording sets the fields from the logger, divides the store for the new index and empties it. It is called at the start of a download, never per point. Reading a file fills the recording from the header instead. The report names a file by its stem and a download by ID. Tests should set rec.loggerValues rather than app.dev.eLength. They should also check that a later identification leaves rec unchanged.